The file-output tests have become harder to read than the behaviour they check. Each outcome of a replace is looked at through two helpers: one for the failure reason, which says "nothing" on success, and one for the kept file, which says "<failed>" on failure. Several tests repeat checks that other assertions in the same test already cover. I want the file-output tests to read as one plain statement per write: either why it failed, or where the replaced file was kept. Each test should keep only the checks that carry its point.

Today the test file defines a `Result` alias for the variant of `qelt::Written` and `qelt::WriteFailure` and two helpers over it. `Said` gives the failure's `why`, or "nothing" on success. `Kept` gives `Written::kept`, or "<failed>" on failure. Every test that writes has to call both to see the whole outcome. `replacesExistingFileKeepingItBeside` and `rewritesInPlaceInReadOnlyDirectory` hold the result in a local for that reason. The placeholder strings are arbitrary, and each helper hides the half of the variant the other shows.

I will fold them into one `Said` that describes the whole outcome as a single string. A success becomes "kept " followed by the kept path. An empty path still yields "kept ", so "nothing was kept" stays visible in the comparison. A failure becomes its reason, taken with `std::get` on the `WriteFailure` branch, since the variant has only the two alternatives. A separate enum or struct would also work, but a string makes each QCOMPARE show the full outcome at once. `writesExactBytes` expects "kept ". The failure tests check that the text does not start with "kept ", in place of the old "!= nothing". The read-only test reads the kept drawing back from `Said(inPlace).mid(5)`, where 5 is the length of the "kept " prefix. One edge is a failure reason that itself starts with "kept ". That would be misread, but no reason from this code should read that way, and the read-only case compares the exact "Permission denied; …" text anyway.

The alias then has no use left, so it goes. Results are passed straight into `Said`.

Next I trim the assertions. In `replacesExistingFileKeepingItBeside`, the check of `Written::path` and the first read of the ~ are redundant next to the final read of the ~ and the `Entries()` check. I also drop the second replace with the same bytes. The test then pins down one thing: the old file becomes the ~, and an older ~ makes way. I update its comment to say only that. I am not claiming anything new about repeated writes; the test simply stops asserting it.

In `keepsTheLastTenDrawings`, the per-iteration read of each kept file and the three-name prefix comparison go. I keep `names[1]` as the "_2" name, because that is the collision case the clock setup produces on purpose. The final comparison of the state folder with `names.mid(1)` still shows that the oldest of eleven is dropped and the rest remain.

Alongside this, the fake output no longer tracks repeated writes and returns an empty kept path, so its doc comment on the ~ behaviour goes. Scenario and window tests lose matching checks that leaned on it. None of that changes the real file output, so these tests should still pass against it unchanged. I should still confirm the `Said(...).mid(5)` read and the empty "kept " case on a normal run, and check that the read-only test still skips cleanly when not root.